Reading a controller's run state is unreliable on some units. Where a unit answers block reads, the reading joins the step with its time and the process value with the program's set point. Those registers do not sit side by side in the register map, so a unit may refuse the read or answer it wrongly. Whether blocks are used is judged from a separate step-area probe, which proves nothing about these reads. A refusal only resets the knowledge, so the unit is probed again and again. The reading should block-read only registers the map describes as neighbours, and the run mode with the program limits is the only such group. That shape should be learnt for each unit on its own, and once refused it should stay refused.

Today `RunStateRead` picks between two plans. `kPairReads` has eight two-register reads. `kBlockReads` has five reads: the run mode through the high step, the current step through the step time, the process value through the profile set point, then the set value and the relays. The choice rests on `frames.BlockReads()`, the step-area capability. When that is untried, `Next` slips in an extra exchange after the first answered read: a block of `kProgramSteps`. That exchange is no part of the reading, and `Exchanges` has to add one for it. If a known block read gets an exception, `blockReads` goes back to `Untried`, so every later reading probes again.

The root fault is that two of the three blocks span registers the map does not describe, so a unit may legitimately refuse them. The probe tests a different shape, the step area, so a Yes there says nothing about the run-state blocks. I drop those two blocks entirely. The one block I keep is 0x200D..0x200F, the run mode with the program limits, which really are neighbours. It gets its own capability, `modeBlock`, beside `blockReads`, with `ModeBlock()` and `ProbeModeBlock()` on `FrameUse`. The step area keeps `blockReads` untouched. The capabilities header comment needs to say that each shape is learnt separately and stays refused until the controller is forgotten.

I considered keeping a separate probe exchange for the new block. Instead I make the probe the real read, which is cheaper. While the shape is untried, the plan (`kProbeReads`) reads the limits pair first, then asks for the mode block where the run mode's pair would go. If the limits pair gets no answer, the unit is probably absent, so the reading drops to pairs and the block is never sent. An absent unit then costs one window and the capability stays Untried. If the limits are answered and the block then meets an exception, a bad length or silence, I mark it No for good. Other faults, such as a bad CRC or an incomplete reply, teach nothing, and the reading still goes on in pairs. Either way the failed block is not taken and the outcome is Ok. The pair plan resumes at index 1, the current step, with the run mode's pair still to come. Only port errors, a closed port and cancellation pass straight through, because nothing was learnt about the unit.

If a block that was known to be answered is later refused with an exception or a bad length, I mark it No and restart the pair plan from index 0, since the limits came in that block. I do not return to Untried, because re-probing forever is exactly the loop I want gone. Silence to a known block is not treated as a refusal here; it is just a failed read.

Because the probe now sits inside the plan, `Exchanges` becomes simply the plan size. That gives eight while probing, seven with the block and eight in pairs. `Done` no longer needs `probe_`. The header comment in the run-state declaration has to describe the seven-read shape and the probing rule. I need `<utility>` for the helper. Callers that budget exchanges from `Exchanges` probably still work, but they should get a look.

Tests should pin down the following:
- An answered probe sets Yes, and the next reading uses seven reads.
- Each of exception, bad length and no reply to the probe after answered limits sets No, and the reading still delivers every field through pairs.
- Silence to the limits leaves the capability Untried and sends no block.
- A port error during the probe leaves it Untried.
- A refused known block sets No and restarts in pairs with the limits filled.
- Cancellation propagates.